When a reload replaces the result window's records, the records that drop out are freed on the main thread. Each one tears down a whole metadata tree at about a microsecond apiece, so large reloads stall the UI. Freeing those records should happen off the main thread so reloads stay responsive.

Right now, records that a reload replaces or leaves unused are released wherever their last reference goes, and that is the main thread. Each release frees a full metadata tree, so a big reload pays roughly a microsecond per record in the UI thread. The header already has the parallel `sameRecordLists` helper for comparing record lists. I want a sibling helper, `releaseRecordsOn(QThreadPool&, std::vector<RecordRef>)`. It takes the vector by value and hands it to a pool task that clears it. If the vector is empty it returns early and schedules nothing. Records that someone else still holds just lose a reference in the task, so handing them over costs nothing. Only a `class QThreadPool;` forward declaration goes in the header.

The caller is the store. It registers a retired-records handler on the result window that sends the retired records to `utilityPool_`. It also clears that handler in its destructor, next to the records-changed handler, so the window cannot call back into a dying store. The window side needs `setRetiredRecordsHandler`, and it has to collect the records it retires; that part still needs doing. A test should check that an empty vector schedules no task. It should also check that records handed over are destroyed after the pool is waited on, and that an externally held record survives.